The Wave test suites use a shared helper that turns a Wave into a plain list of 16-bit values. Its name, Samples, is easy to confuse with the Samples16 list type it returns and may clash with other names in the project. The mixing tests also declare case structs with generic names, InPlaceCase and NewCase, which could clash with same-named structs in other test files built into the same binary. I want these names made distinct, with every test keeping exactly the same expectations and behaviour.

Every Wave test compares results through the helper: Samples(got), Samples(wave), or Samples applied straight to the RefPtr<Wave> returned by calls such as resample, resampleToLength, makeNoise, makeSinus or mixDown. It returns a Samples16 that EXPECT_EQ checks against a literal list. The helper reads like the type it produces, and a bare Samples is a likely name for something else in a project about sample data, so I probably want a more specific name. Separately, the mixing test file declares InPlaceCase and NewCase as plain structs. If another test file declares a struct with the same name but different members and both are linked together, that is a One Definition Rule problem that the compiler will not necessarily report, so I prefix them with Mix.

I could qualify each call or wrap the helper in a namespace instead, but that adds noise to a few dozen assertions and leaves the confusing name in place. Renaming the helper where it is defined and at every call site is mechanical and keeps each assertion on the lines it already spans. Wrapping the case structs in an unnamed namespace would also fix the linkage risk. Still, a distinct name also reads better in the loops that iterate over the cases. The helper's definition, probably in a shared test header or fixture, has to be renamed too. I also still need to check the whole project for any other caller of the old name, since the edits, resampling, mixing and generator tests all use it.

Nothing about Wave changes. Each expected list, such as the wrapped -5536 in the range test, the empty Samples16{} for a resampled empty Wave, and the noise sequence reseeded with 42, stays as it is. The tests should build with the new names and pass unchanged. That is the check: a rename that alters no assertion.